The --expect-sha256 check in Run lowercases the user's expected hash twice, once for the comparison and again for the error message, and the file includes <iostream> without using it. This is a small cleanup so the check reads clearly and behaves exactly as it does now.

At the moment, Run compares Lower(args.expectedSha256) with Lower(run.firmwareSha256) and then calls Lower(args.expectedSha256) a second time to build the SetupError text. The firmware hash comes from image::ImageSha256Hex, which I expect produces lower-case hex. If so, lowercasing it again does nothing. That still needs a quick check in the image code. I plan to compute the expected value once, using an if-with-initializer so its scope stays inside the check, and then use that single value in both the comparison and the message. A short comment will record the lower-case assumption.

An empty --expect-sha256 still skips the check, because Lower on an empty string returns an empty string. Upper-case user input still matches. The error text stays the same, since it already printed the lowercased value. I also want to drop <iostream> if nothing in the file uses std::cout or std::cerr, so I need to confirm that before removing it. A test should pin down three cases: mixed-case expected input is accepted, a mismatched hash throws with the lowercased value in the message, and an empty flag skips the check.